The command-line tool that sets ProjStanor's run parameters in the registry file rejects the name TlsAuthorityFile. That is the group's certification-authority certificate, which the program now reads for "https://" data-service addresses and for FTP over TLS. Since the tool won't accept the name, it can't be set there. It should accept it like the other run parameters, and its help text should list and explain it.

Right now the tool accepts only the names in kRunParameters, which is the fixed list of run parameters ProjStanor reads, kept in the order it reads them. The help string kHelp lists those same names in French, ending with idClient. The program itself now has a run parameter named TlsAuthorityFile, the path to a PEM file. That name is spelled out in the platform constants, and the FTP deployment reader reads it under the program's own key. The tool doesn't know this name, so a user has no way to point an install at the group's authority through the tool. I'll append TlsAuthorityFile to the end of the list. I'm putting it last rather than somewhere earlier because it joined the program's reads after the others. I'll add a note to the comment so the stated ordering stays honest.

I'll also extend the help paragraph so the name appears with a short gloss saying it is the group authority's certificate, used for https addresses. I'm keeping the tool's own string literal instead of reaching for the platform constant, because every other entry in the list is a plain literal. Names are compared without regard to case and written the way ProjStanor spells them, so a test should check two things. First, that a differently cased spelling of TlsAuthorityFile is accepted and stored as "TlsAuthorityFile". Second, that the help output mentions it. An unknown name should still end with exit code 1.